The benchmark program always runs every case in order: load, save_new, filter, search_miss, search_hit, picture, startup and memory. When I am working on one slow path, such as saving a new memo, I have to sit through all the other cases on every run. Their output also buries the one number I care about. I want a command-line way to run a single named case and skip the rest, while the default run still covers everything. The summary line should still report which targets were missed among the cases that actually ran.

Today `main` builds its options (memos, reps, dir and the internal resident-memory option), prepares the data directory and then calls each `bench::bench_*` function one after another. Each result goes through the `report` lambda, which prints it and adds its name to `missed` when the target is not met. Nothing lets me narrow the run. Now I am reworking the new-memo save path: the index load reserves spare capacity, and sorting after a change reports where the memo landed. So I want to rerun `save_new` alone, repeatedly, without paying for picture, startup and the memory case, which spawns the program again.

The simplest fit is one more `QCommandLineOption` that takes a case name, read once after `parser.process`. I will add a small `wanted` predicate that returns true when the option is empty or equals the given name, and guard each call with it. The names I compare against should match the names the results report. For search_miss and search_hit they are passed in explicitly, so those line up. For the others I am assuming the bench functions use load, save_new, filter, picture, startup and memory, which is probably right but worth checking. Filter and search_miss compute an extra condition from their own result, the ours ≤ 20 check and the gap parsed from `note`. Those locals have to move into their own guarded blocks so nothing is computed for a case that is skipped. I prefer exact-match filtering over a list or pattern syntax because one case at a time is the real need and it keeps the parsing trivial.

Edge cases: an unknown name runs nothing. The summary then says every target was met, since `missed` stays empty. That could mislead, but it is acceptable for a developer tool, and the empty table makes the typo obvious. The data setup before the cases still runs in full, because every case depends on it. The resident-memory option is checked before any of this and returns early, so the memory case's child process is unaffected. It is still worth confirming that the child is not launched with the new option.

To verify, a run with no option should print the same eight rows as before. A run with the save_new name should print only the header, that row and the summary. A run with search_miss should still apply the gap condition to that row.